The reset, failure and version counters (NUM_CONTA_RESET, CONTA_RESET, CONTA_FALHA, CONTA_MOSTRA_VERSAO) live as loose per-master atomics on the Driver, next to the shared message buffer and answer length. Every caller reads, bumps, caps and zeroes them by hand. I want that polling state to sit behind one owner with clear operations, so the caps and resets are applied the same way everywhere. The reset path should keep its present behaviour.

Today ResetaMaster logs NUM_CONTA_RESET[m], compares it with MAXRESET_MASTER and either increments it or calls DesabilitaHabilitaMaster. After that it increments CONTA_RESET[m] only while the value is at most 10. DesabilitaHabilitaMaster writes NUM_CONTA_RESET[m] = 0 directly. The same arrays are also touched in the send path, the answer analysis and CloseDevice, each time with raw loads and stores. Part of the logic, such as the "<= 10" cap and the ">= 2 means failed" test, is repeated inline at the call sites. The rest of the driver is moving to a polling object, so this file has to follow and use it.

I will route the reset path through the polling object. NumContaReset(m) covers the log line and the comparison with MAXRESET_MASTER, ContaNumReset(m) covers the increment, and DefineNumContaReset(m, 0) covers the zeroing. I replace the conditional CONTA_RESET increment with a single ContaReset(m). That only preserves behaviour if ContaReset applies the same "increment while at most 10" cap, so I need to check that before relying on it. The condition around MAXRESET_MASTER stays "<=", so a master can still get one reset beyond the maximum before it is disabled and re-enabled. Tests should build counter state only through these calls. They should also pin the cap, the return to zero after DesabilitaHabilitaMaster, and the zeroing on a good answer and on CloseDevice.